The host can switch word wrap on the editor window. Writing false to the WrapOff property should wrap lines at the window's edge, and writing true should unwrap them. A language record should also be able to carry a wrap setting that takes effect when the language is applied. Today WrapOff is read-only, and a language record cannot say anything about wrapping.

The LanguageRecord wrapper in this file calls record methods by number: 19 to 24 today, and the registration test also lists 41 and 42 as record methods. The table has 43 entries, so the next free number is 43. I'll add that entry as "SetWrapMode" on Owner::Record, taking a mode and a column, both ints. A matching wrapper goes here: `LanguageRecord::SetWrapMode(mode, column)` calls `kSetWrapMode = 43`, the same way AddKeyword calls its method. I'll give it a new number rather than reuse a slot, because the test requires method numbers to match their table index.

Other pieces need to change too. The method table comment and the registration test both move from 43 to 44. Property 25, which reads wrapMode == 0, gets a write adapter that calls SetWrapMode(v ? 0 : 1, 0). The test should cover several things. Writing false wraps a 200-character line without changing the text. A record with mode 1 keeps WrapOff false when applied, and a record with mode 0 unwraps. Writing true restores the original row count. The test that treats WrapOff as read-only must stop writing it.